The playlist editor's Load and Save dialogs are each set up with their own copy of the same settings: the playlist file filter, the ".vid" default extension, and a start location that is the current playlist, or the video folder when there is no playlist yet. The two copies can drift apart. Both dialogs should always open the same way, and that should be defined in one place.

Right now `OnLoad` and `OnSave` each build a `ui::FileDialogRequest` field by field. Both use `BuildFileFilter(kPlaylistFileKind)`, the ".vid" extension, `initialFile` set to `playlistPath_`, and `initialFolder` set to `Settings().videoPath` when the path is empty or otherwise `FolderOf(playlistPath_)`. The only real difference is that one passes the request to `OpenFile` and the other to `SaveFile`. I plan to move the request construction into a const member that returns the filled request and have both handlers call it.

I considered a helper that takes an open/save flag and calls the picker itself. I'm not doing that: it would mix the dialog choice into the configuration, and the request is the only part that is actually duplicated. Returning the request by value keeps each call site's picker call obvious. The method is const because it only reads `playlistPath_` and settings. `OnLoad` still runs `QuerySaveChanges()` before building anything, and the empty-path fallback to the video folder stays the same.

The header has to declare the new method and include the file-pickers header so the return type is complete there. A test should check that the request has the same filter, extension, file and folder in both states of `playlistPath_`, empty and set.